When several files are checked together, the run's name ("first file ほか N ファイル") can come out garbled on systems where narrow strings are not read as UTF-8, such as Windows. The name should show the Japanese text and the count correctly everywhere.

Today jobName builds the name as a std::string: the first file's string() followed by the UTF-8 text toUtf8(u" ほか " + count + u" ファイル"). It then returns that string, which converts to std::filesystem::path implicitly. That conversion reads narrow strings in the platform's native encoding. On Windows that is the ANSI code page, not UTF-8, so the Japanese suffix turns into mojibake in the path and in anything shown from it. The fix is to state the encoding: pass the built string through pathFromUtf8 before returning. The same implicit UTF-8-to-path conversions are being fixed in the other files, so this is one case of a wider cleanup.

The single-file and empty cases return paths unchanged and need nothing. The prefix still comes from files.front().string(), which is also narrow text. Whether that yields UTF-8 on Windows for non-ASCII file names probably needs a separate look. A test should give two or more files and check that the job name, read back as UTF-8, ends with " ほか 1 ファイル" (for two files).